When rclone or another storage helper is killed by a signal, we treat the signal number as an exit status and classify whatever it wrote to stderr. A SIGQUIT therefore looks like status 3, the engine's "not found", and a dying program's partial output gets read as a storage error. A signal death should be reported as exactly that, naming the signal, rather than misclassified.

The runner used to put the QProcess exit code straight into the status field. Qt fills that code with the signal number when a child crashes, so a SIGQUIT ends up as status 3. The runner now gives `status` -1 and a separate `signal` field on both RcloneResult and StreamResult, and `ProcessRunner::signalText` renders names like "signal 3 (SIGQUIT)". In this file, `failedCommand` still sends `stderrText()` through `classify` with no check on the signal, so a half-written message from a killed helper could still be read as an auth or network problem. I'll check `signal` first and return an `other` error naming the signal. I'm also adding a StreamResult overload that classifies the redacted `tail`, and a shared `endedBySignal` constructor.

I put the check in `DriveConnection::run` itself. Callers read `result.status` directly, and a signalled result should never reach them. Throwing there is better than fixing every caller. Cancellation goes first: the runner interrupts the child with SIGINT, so a cancelled run also reports a signal, and `checkCancelled` has to win. `testStorage` already turns launch errors into a returned ConnectionError, so it also needs to catch the thrown one and return it instead of letting it escape. Any other callers of `run` that catch only LaunchError still need a look, because they will now see a thrown ConnectionError. The runner tests already cover a SIGQUIT death with status -1 and signal 3. Here, a test should confirm that a signalled result gives the signal message, not a classification of stderr.